In the memo editor, a very long line is shown as several pieces. The editing keys don't treat a piece break as part of the same line. At a break, one Left or Right press seems to do nothing. Ctrl+Left/Right and their Shift variants stop in the middle of any word the break happens to cut. Text committed by an input method (for example CJK composition) also skips the editor's capacity limit, and it never cuts a line that has grown too long. Typed text does both. Caret and word movement should behave as if the line were unbroken, and input-method text should follow the same rules as typing.

Today the editor splits an over-long line into consecutive blocks and marks each follower as a continuation. A piece break is therefore a block boundary inside one logical line. keyPress already routes Backspace and Delete through deleteAcrossPieces so that a piece break is not deleted as if it were a character. Caret movement goes straight to QPlainTextEdit::keyPressEvent, though. For Qt, the end of one block and the start of the next are two caret positions. Moving right from the end of a piece lands at the start of the next piece, which is the same spot in the text, so the keypress looks lost. Qt's word movement also treats the block boundary as a word boundary, so Ctrl+Right stops inside a word the split cut in half.

I'll add a handler next to deleteAcrossPieces and call it from keyPress right after it. It returns false at once when there are no continuations, so ordinary documents are untouched. It covers the eight standard keys: next and previous character, next and previous word, each with and without selection. For a plain move with a selection active, I leave the key to Qt, because Qt collapses the selection to one end rather than moving. Otherwise I first step over any piece break the caret faces in the direction of travel, keeping the anchor when selecting. I do this in a loop, since a caret can face more than one break. Then I let Qt perform the move. For word moves I repeat that while the caret sits at a piece break that is not a real word start.

Deciding "real word start" needs text without the breaks. I'll take a window of characters on each side of the position, using textBetween, which per its intended use leaves piece breaks out. I'll run QTextBoundaryFinder in Word mode over that window and check for a boundary with StartOfItem at the caret's offset. The window reach is a fixed 32, which should be enough context for the break rules. The word loop also stops if a pass leaves the position unchanged, so it cannot spin at the document's edge.

I considered the alternative of watching cursor position changes and snapping the caret off breaks afterwards. A position signal carries no direction and cannot tell a word move from a character move, so handling the keys themselves is cleaner.

For input methods, inputMethodEvent currently just wraps Qt's handler in a LineStartKeeper. I'll run it through TApplication::Guard, as keyPressEvent does, so a refusal is reported locally. Before committing, I check capacity for the commit string with line breaks normalized. The range it replaces is the selection, or the event's replacement range clamped to the document when replacementLength is positive. If the check fails, I still deliver an event with the same preedit and attributes but no commit string, so the composition ends cleanly, and then rethrow. After the commit I split the caret's line, so I'll move the tail of keyPress into a shared splitCaretLine. setText and tooLong also switch from the LongLineLength constant to a per-instance threshold. That is probably there to let tests use short lines, and where it gets initialized still needs a look in the header and constructor.

Tests should pin down several things. Right and Left across a break advance by exactly one text character, and Shift variants extend the selection the same way. Ctrl+Right over a cut word lands after the whole word, and Ctrl+Left lands at its real start. A plain arrow with a selection collapses as in Qt. A word move at document end terminates. An over-capacity IME commit is refused and leaves no preedit. An IME commit that pushes a line past the threshold gets split.